When a 2.1 vCard parameter of type group has a value that begins with a keyword such as TYPE, ENCODING or CHARSET (for example "charset-x"), it is written bare and reads back as a different parameter. Such types should survive a write and re-read unchanged.

For Version21, vCardParam::toByteArray, both the single and list forms, sends every parameter through plainText. For a GroupType parameter that writes only the upper-cased value, so "charset-x" becomes "CHARSET-X". fromByteArray then checks each item for a TYPE, ENCODING or CHARSET prefix. It takes that item as a charset, with whatever follows the first eight characters as the value, and the type is lost. Writing every 2.1 type as TYPE=value would change the output for ordinary types like "home", which should stay bare. So I only add the TYPE= prefix when the value would be mistaken for a keyword. Version 3.0 already writes TYPE= for every type and needs nothing.

The writer upper-cases while the reader compares case-insensitively. The two could disagree on non-ASCII text, where upper-casing can change length (ß becomes SS). So I give both sides one shared check: take the keyword's length from the front of the text, upper-case it, and compare. A test should pin that a 2.1 type "charset-x" writes as "TYPE=CHARSET-X", while existing cases such as the bare 2.1 output keep passing.